When the driver helper is lost while a window the program opened over its main window is up, the run does not behave as a user would expect. That window might be a message box, a yes/no question, the over-clocking page's Save or Load dialog, or the about box. The "driver has stopped" notice should wait until the user has closed that window. Whatever the window was for should then finish, so a pending save is still written. After that the notice should appear once, and the run should end with status 1. A helper the program gave up on also must not be left running after the run ends.

Today the stopped-helper test passes its short answer bound in the helper's launch, so that bound covers every request from the start, including the ones that open the page. After the run it sends SIGCONT to the stopped helper and waits up to 10 seconds for the helper to exit on its own once it sees its channel closed. With the host now ending a helper it gave up on and waiting for it in its stop, that cleanup no longer describes what should happen. The launch also no longer carries an answer bound at all; start-up uses a separate hello bound.

In the test, I set the shorter bound on the host only at the moment I stop the helper. That way only the wait for the stopped helper's answer is shortened, and the page's earlier requests keep the normal bound. After the stop, I check that the helper's pid is gone: kill(pid, 0) should fail with ESRCH, which means the process has ended and been reaped, not left as a zombie. If it is still there, I kill it with SIGKILL and reap it myself so no stray process outlives the test, and then I fail the test with a clear message. The existing checks on the time the run took and on the run ending by itself stay as they are.

The main gap is the loss arriving while a modal window runs its own event loop. The loss has to be held until that window is closed. It must not show its box on top of the window, and it must not end the run in a way that tears the window down before the user closes it. A save the user confirms needs no hardware, so it must still complete. I want one test that goes through every kind of window the program opens over its main window, on QB5136, rather than one test per kind, because the requirement is the same for all of them.

The test opens each window from a call posted to the GUI thread. Around that call it sets a flag saying the window is up, so the message-box driver can tell whether the loss notice appeared while the window was up. A 10 ms timer watches QApplication::activeModalWidget(). It ignores the main window and the loss box itself. As soon as another window is up, it loses the channel and closes that window 500 ms later in the way a user would. For message boxes that means pressing the default button, or else the first one. The Save dialog gets a directory and a file name and is then accepted. Load is rejected and the about box accepted. Qt's own file dialogs have to be forced, so the file-name field can be found and filled. For the over-clocking cases the page's jobs must be done and the GUI turns settled before anything opens.

The test checks that the run ended by the loss and not by the one-minute guard, and that the window was closed by the test's own close step. It also checks status 1, exactly one loss box, and none shown while the window was up. For Save, it checks that the chosen file exists and is not empty, and it removes that file before each kind. The message-box driver and file-dialog driver are reset afterwards.

Since this new test and the existing box test build their services the same way, I factor that into one helper. It returns the services with the lock in the run's folder, and a main-window callback that arms the one-minute end and then runs the case's own steps.